The CSV export of a report, ConvertiXLS, loads the whole report into memory before converting it. It then builds a separate string for every line and copies each one into the output buffer. Large reports therefore cost far more memory and time than they should. The benchmark's CSV export case is still a placeholder that throws "ConvertiXLS non ancora disponibile." and measures nothing. The export should read the report as a stream and convert it cheaply. Its output must stay byte-for-byte the same, and the benchmark case should run the real export.

Today ConvertiXLS calls readReportLines to get every line of the report at once. It then loops over them, calls convertCsvLine on each, adds that line's result and kLineEnd to a chunk, and writes the chunk to the AtomicFile once it reaches 1 << 16 bytes. convertCsvLine builds a fresh std::string for every line. It walks the line byte by byte and tests each byte with separatesColumns, a switch over the box-drawing codes plus '|' and '+', and then with a chain of ifs for 180, 196, ',', '.' and '-'. So the whole report sits in memory, every line pays for its own allocation plus a copy into the chunk, and every ordinary byte goes through the separator switch and the whole if chain before it is copied.

To stream the report I will use a line-by-line reader from the report-file code, forEachReportLine, which takes a callback given a std::string_view per line. I need to check how it handles line ends and a missing final newline, so the line stream matches what readReportLines gives. To drop the per-line string I will add appendCsvLine, which converts a line straight into a caller's buffer. convertCsvLine stays as a thin wrapper that reserves, appends and returns, so its callers and tests keep working. The header gets the new declaration, and its ConvertiXLS comment gains a note that the report is read as a stream. The declaration goes in the header next to convertCsvLine.

For the per-byte work, the code already groups bytes into a few cases, so I will make that grouping explicit. A constexpr 256-entry table maps each byte to a Kind: Plain, Separator, RightTee, Rule, Comma, Point or Minus. The loop can then scan a run of Plain bytes and append it in one call, and only special bytes go through the switch. A lookup table over unsigned char costs nothing at run time and keeps the byte list in one place. Keeping the old switch and merely appending into the shared buffer would fix the allocations but not the per-byte branching.

The tricky edge case is the currency sign. When a comma sits between digits, the code finds the last blank in out with rfind(' ') and overwrites it with the first character of the currency. With a private per-line string, that blank could only belong to the current line. In a shared chunk, rfind can land in an earlier line when the current line has no blank before its amount, and that would corrupt output already produced. So I record lineStart as out.size() on entry and only replace the blank if it is at or after lineStart. That keeps the documented rule that an amount with no blank before it goes without the sign. The other rules carry over unchanged: 180 becomes the separator only on the last byte of the line and a space otherwise, 196 becomes a space, a point between digits is dropped, and a minus stays only in front of a digit.

In ConvertiXLS I name the threshold kChunk and reserve twice that, so one long line past the threshold doesn't force a reallocation. Flushing and clearing at the threshold, then the final write and commit, work as before.

The benchmark's exportCsv case should call ConvertiXLS on a DataFolder over the data path, with reportFileName(tag) and the tag, instead of throwing. Its includes change to match: the CsvExport and ReportFile headers come in, and DataError goes. Tests should check that convertCsvLine gives the same results as before for every special byte, including 180 at the end and in the middle of a line. The key case is appendCsvLine onto a buffer that already holds a line with blanks, followed by a line whose amount has no blank before it: the earlier text must stay untouched. A whole-file check across a chunk boundary would also confirm the streamed output matches the old output.